Outside a card transfer, the table does not repaint the way it should in three cases. The table button should redraw the whole table, so that the block frame appears at both the left margin and the piles area. Hiding the moves again should bring back the part of a long column that the moves panel was covering when large cards are in use. When the last-but-one card goes up to its pile, its column should be left blank and show the table colour. Each case needs a painting test so it stays fixed.

The painting tests today cover drag-and-drop repaints, such as the details panel going blank after a drop on a room. Nothing checks the repaints the game asks for on its own, outside a transfer. Those paths are the table button (BitBtn1Click), toggling ShowMoves through ShowBtn1Click, and the card move that leaves cardsLeft at 1. I probably need to look at how each one invalidates the window. A likely cause is that each repaints only part of the table, which would leave the second frame, the covered column, or the emptied slot stale.

I want to test what ends up on screen through shownNow, not which paint calls are made. For the button, I check the frame colour at the top margin for both LeftMargin and PilesLeft. That pins down that both frames are redrawn and not only one. For the panel, I set OrigCardSize to 0 so the cards are large, and I deal a fourteen-card column so it reaches under PanelTop. I assert that the top card's bottom edge really is lower than the probe point. Without that guard the test could pass without ever reaching the case it is meant to check. I record the pixel, toggle ShowMoves on, assert the flag is set, toggle it off, and expect the same pixel back.

For the last-but-one card, I build piles up to KD, KC, QH and QS, leaving KH and KS alone in two columns. I find the hearts pile by searching pileSuit for suitOf(cardNamed("KH")), because the pile order should not be assumed. That search needs std::find, so the file needs an algorithm include. I click the king and then the pile, assert that cardsLeft is 1, and expect the king's old centre to show TableColour. This edge case is the one most likely to miss a repaint, because the end-of-game handling is near.

Alongside this, the detection code keeps a pair of 1-based move slots per category, and the detect test checks that they hold real slots or NoMoveSlot. The fixes themselves probably belong in the game window's painting code, which I still need to trace.